The hue-set palette shift that follows loading a set's palette is buried inside the loader. It depends on the DirectDraw path and on a rotate helper whose direction and in-place behaviour are unclear. It cannot be checked without a device and a palette file, and its result for out-of-range set numbers such as negative values is undefined. I want the shift to work on any plain palette array and to give a well-defined result for every set number, so it can be exercised in isolation.

Today `LoadHbtPalette` loads the file into `g_GamePalette` and then shifts it in one of two ways. For sets below 12 it calls `DDPalRotate` over entries 16 through 207 by `n * 16`, with the same array as source and destination. Otherwise it copies one 16-entry block starting at `(n - 11) * 16` (clamped to 240 when it would run past 256) into every block from 16 to 192. That shift only runs after a successful DirectDraw load. It is fed straight from `n` with no lower bound, and I would need to read `DDPalRotate` to know its direction and how it handles aliasing. I'll lift the shift into its own function that takes a palette pointer and `n`, and have the loader call it on `g_GamePalette`. For the rotate branch I'll use `std::rotate` over `palette + 16` to `palette + 208`, which is well defined in place. I'll compute the amount as `max(0, n) * 16 % 192`, so a negative `n` means no shift and the amount always stays inside the 192-entry range. The block branch keeps its existing logic, just working on the parameter.

The main risk is direction. `std::rotate` moves entry `16 + shift` to index 16, and I still need to confirm `DDPalRotate` with these arguments does the same; if not, the sign has to flip. A test should check that `n` of 0 and negative values leave the palette unchanged, and that sets 1 to 11 move entry `16 + n*16` to 16. It should also confirm entries 0–15 and 208–255 stay untouched in both branches, and that `n = 12` and large `n` (where the start clamps to 240) fill 16–207 with the expected block.